Saving an object file is not safe today. If writing the text out fails partway, the target is still closed as though it had finished, and the old file may already be replaced by a truncated one. Loading also accepts a file whose values claim more bytes than the file actually holds, and treats that damaged file as good. Saves should keep the previous file whenever they do not finish. Reads of truncated files should report failure.

Right now CObject::WriteAscii opens the target for create and write, then copies the text. It calls target.Close() whether the copy worked or not and returns the AND of the two results. File creation is moving to a replace-through-temporary scheme, so a buffer that is closed after a failed copy would probably commit half-written content. My plan is this: when CopyTo fails, call target.Discard() so the temporary is dropped and the old file is kept, then return false. Only a successful copy gets Close(), and I return its result, because Close now reports whether the commit worked. There is one more case. When the existing compressed file already matches the text, the function returns early without writing, so any replacement left over from an earlier interrupted save should be cleaned up too. I call CFile::DropAbandonedSave(file) there.

On the read side, ReadAscii(CObjectStream*) only checks the result of ReadAsciiNoReset. A stream that ran out of bytes in the middle of a value can still look like a success. I add a check of stream->GetReadFellShort() and return false before post-read cleanup. LastPropertyFileOpened is moving into VirtualArray, so its definition leaves this file. Tests should cover three things: a copy that fails keeps the original contents, an unchanged compressed file is not rewritten, and a truncated file makes ReadAscii fail.